The benchmarks build their settings by hand, with the INI section name and every key typed as string literals: domain entries, the domain count, the ignored-address list, the last-update record and the update server. If the client's settings layer ever renames or reformats one of these, the benchmarks keep running against keys nothing reads and quietly measure an empty or misconfigured client. I want the benchmark setup to describe its configuration through the same named settings the client uses, so it always stays in step with the real key layout.

The benchmark setup writes INI text and values directly. WriteDomains builds a single file beginning with a literal "[Zelto Systems Premium]" header, then per-domain lines with hand-spelled key names and a trailing "numofdomains" count. BM_IsUpdateDue writes fifty "ignoreip" entries through IndexedKey plus a separate "numofignoreip" count, then four separate "updated…" values for the last-update record. BM_FullPass writes "updateserver" by name. None of this goes through the client's settings vocabulary, so the benchmarks hold a second copy of the key layout that nothing keeps honest.

For the bulk domain file I keep the single-write approach. The comment explains why: three thousand synced writes would dominate setup before anything is measured, so routing each domain through a per-entry writer is out. Instead I build the same text from the shared names: the section from SettingsFile::kSection, the per-domain keys from SettingsKeys (kDomain, kTopLevel, kPassword) with the index appended, and the count from kDomainCount. Within each domain the lines come out in a different order from today, which an INI reader should not care about, but it is worth checking that the parser is order-independent.

For the smaller writes I use ClientSettings directly: AppendIgnoredAddress for each of the fifty addresses, WriteUpdateRecord with the address and the hour/day/year triple, and WriteUpdateServer for the full pass. Appending addresses one at a time means fifty separate store updates rather than fifty-one; the cost is tiny, but I need to confirm that AppendIgnoredAddress probably maintains the count itself, so the list IsUpdateDue reads is the same fifty entries ending in 198.18.0.50. The record values stay "10", "073" and "2025" against the fake clock at 14 March 2025, 10:30, so the record must still count as current.

The guard before timing stays: if IsUpdateDue reports the record as due, setup throws "the record should be current". I now test its result by truthiness rather than comparing against zero, which reads the same whichever way it reports.

What this pins down is that the benchmarks exercise a genuinely configured client. The logic_error guard catches a stale update record or mis-keyed ignore list; BM_FullPass should still find its update server and the domains written by WriteDomains. I will run both benchmarks once to make sure setup does not throw and the full pass actually contacts the service.